When F3 (find next) is pressed from the event list and the search finds nothing, nothing visible happens. The cursor stays where it was and no message appears, so the operator cannot tell a search that found no match from a keypress that did nothing. The search should say what happened: that there are no more matches and the next search starts again from the top, that there is no match at all, or that the search got no answer. It should say this even when the search window is closed.

Right now `search` in the search window code calls `pelmorabox_search_event`. If the result is negative, it resets `ctx->last` to -1 and returns 0. Only a success logs anything, through `g_warning`, and then hides the window. When F3 comes from the grid, the window is usually not on screen. A miss therefore leaves no trace: the cursor stays on the last hit, and nothing tells the user that the next F3 wraps to the top.

I will add a wrapping label, `ctx->status`, under the button row in `ui_create_search_window`. On failure I pick a message. A result of -14 means the host gave no answer, and the message names `bus->host`. If `start >= 0`, we were continuing, so the message says there are no more events with the key and the next search starts from the top. Otherwise it says no event has the key. The text goes into the label and into a `g_warning` line. If `ctx->wnd` is not visible, I call `ui_search_show(bus)` so the message is actually seen. On success the label is cleared before the window hides, so an old "no more" message does not come back the next time the window opens. A popup dialog would also work, but it would need another dismissal on every miss. A label in the window we already own is lighter.

The test should follow a chain of F3 presses past the last hit. After that press, the window must be visible and the label must hold the exact "No more events…" text, with `last` at -1. The next F3 must land on the first hit again and leave the label empty.